The K0340Cvw library declares DllRegisterServer and DllUnregisterServer as global extern "C" functions. The package has several libraries, each with its own registration exports, so any process that links more than one of them, such as tests or tools, gets clashing symbols. The registration tests should also exercise these entry points the way RegSvr32 reaches them, by name through the module's export table, and not by a direct call.

Right now the two registration functions sit outside the k0340cvw namespace as extern "C" definitions. Each one pulls the namespace in with a using directive, and the header declares them at global scope. The test calls them directly and checks the return value, 1 when the logon retry is arranged. With one global name per export, two libraries of the package cannot be linked into the same process. I'll move both definitions inside k0340cvw and declare them in the header with a comment. The comment says each library has its own pair, told apart by namespace, and that the module's export table publishes them as "DllRegisterServer" and "DllUnregisterServer". Keeping extern "C" and renaming the functions would also avoid the clash, but the real DLL's export names must stay the same, so the mapping belongs in the export table. That table still needs a look to confirm both names map to the namespaced functions.

For the test, I'll add a CallExport helper. It calls RegisterBuiltin, loads "K0340Cvw.dll" through LoadCodeModule, looks up the export by name, calls it, and releases the module. If the load or the lookup fails, the helper records a test failure and returns E_FAIL, so a missing export fails the test cleanly and never dereferences null. The test should pin two things: registering through the export arranges the RegSvr32 run entry and creates the shortcut folders, and unregistering returns 1 and clears the entry.